Writing a file through its temporary name ("<name>.part" or a scratch name the caller passes) misbehaves when something already sits at that name. A hard link to one of the user's files is opened, truncated and written through, so the user's file is overwritten. With a caller's own temporary name, a link, pipe or folder there makes the write fail. A failed write also leaves the temporary file behind. The temporary name should belong to the writer alone: whatever holds it is cleared away, never written into, and nothing stays there after a success or a failure. Separately, code needs a way to read just the last part of a file.

Today writeAndRename opens the temporary name through openPlainFileForWriting with O_CREAT | O_TRUNC. If something that is not a plain file is there, it gives up with notAFileFailure. Only the two asidePath overloads call clearTempName first, and that function returns early for anything S_ISREG. A hard link to a user's file counts as a plain file, so it survives the clearing. It is then truncated and filled with our bytes, and the rename puts that same inode at path. The user's file ends up holding our contents. On failure only the asidePath overloads remove the name, with QFile::remove. A caller passing its own tempPath gets the leftover; the full-disk test even expects an empty scratch file there.

The root mistake is treating the name as something to open and reuse. I want the opposite: the name is the program's own, and nothing found there is ever opened. So I rename clearTempName to freeAsideName and drop the S_ISREG exception. Anything that is not a folder is unlinked: a plain file, a hard or symbolic link, a pipe or a device. Unlinking a hard link only removes our name and leaves the user's inode alone. Folders keep the existing treatment: removed when empty, otherwise moved aside to the first free "<name>.damaged".

Creation then uses O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows or opens anything already there. Something can still appear between the unlink and the open, and then the open fails with EEXIST. createAside handles that by freeing and retrying, up to kCreateTries (8) times, and then gives up with errno set to EEXIST. Any other errno is returned to the caller as is, so messages such as the missing-folder case keep the system's words. I do this inside writeAndRename rather than in the overloads, so a caller-supplied tempPath gets the same treatment. The asidePath overloads of replaceFileAtomically and DeferredSync::replace then shrink to plain forwarding. I still need to check whether openPlainFileForWriting has other users before considering it further.

Once the file exists, every failure path has to unlink it: close failing, the write failing, and the rename failing. failed() probably reads errno to decide on "disk full", and unlink may clobber errno. So a small fail lambda unlinks, restores the saved error, then calls failed. The fchmod copying the old file's mode and the write-then-sync flow stay as they are.

For reading a file's end, readFileTail does a stat first and refuses anything that is not a regular file, so a pipe or device is never opened. It opens with O_NONBLOCK, checks fstat again in case the name changed in between, and reads from max(0, size − maxBytes) with pread. The loop retries on EINTR, stops at a zero read when the file was cut meanwhile, and truncates the buffer to what it actually got. Growth after the fstat is ignored, which is fine for a tail. The header documents it next to readListedFile.

Tests should pin several things down. For each of a hard link and a symbolic link to a user file, a dangling link, an empty folder, a folder with contents, and a named pipe at the temporary name, a write succeeds and the user's file keeps its bytes. The same write failing for a full disk also leaves the user's file untouched and nothing at the name. A non-empty folder lands under ".damaged". The existing full-disk and DeferredSync tests now expect the scratch and ".part" names not to exist. The store check adds a hard-link case too.